A JPEG whose data ends partway through the picture currently loads as if it were fine. libjpeg only warns when it runs out of data, then pads the rest of the image with grey, and that warning is thrown away, so the caller gets a half-grey bitmap and no error. Such a file should instead be refused with the message "Premature end of JPEG file", so broken pictures are reported rather than shown. A file that is complete except for its final end-of-image marker still contains every scanline and should keep loading.

In DecodeInto the error manager routes fatal errors through ErrorExit, which longjmps back so the failure becomes a returned message. Every other message goes to SilentMessage, which discards it, warnings included. When the source data runs out, libjpeg does not call error_exit. It emits the JWRN_JPEG_EOF warning and pads the remaining data, and the scanline loop then finishes normally. Because the warning is swallowed, DecodeInto returns true with grey filler in the bitmap.

I replace the silent handler with one that records a flag in ErrorManager when a warning (level below zero) carries msg_code JWRN_JPEG_EOF. That constant comes from jerror.h, so I include it and tidy the includes, which currently list cstdio twice. I don't make every warning fatal, because other recoverable warnings should keep decoding as they do today. I also don't longjmp from inside the handler. A flag lets me choose where the check happens. Checking after the scanline loop and before jpeg_finish_decompress means that running out during the header, during start_decompress or during any scanline is refused. Running out only while finish looks for the end-of-image marker comes after the check, so that file is still accepted, and every scanline in it is real. When the flag is set I set failure to "Premature end of JPEG file" and return false. Decompressor exists to be torn down on every exit path, so skipping finish should be fine.

The flag has to start false on each decode. Whether the Decompressor, and so ErrorManager, is value-initialised where it is created still needs a look, and if not I set it explicitly. Tests should cover three cases. A JPEG cut off mid-image fails with exactly that message. The same file with only its final end-of-image marker removed decodes. An intact file decodes unchanged.